The settings file is reached through a process-wide object that the splash window creates and releases. Every window also reaches the others through program-wide pointers. That shared state makes the settings code hard to test apart from Windows and ties the windows together. The picture prefetch has to reopen the file by path on its own thread. The settings file should become one implementation behind the settings abstraction, owned by the application and handed to the code that needs it. On-disk behaviour should not change.

Today SettingsFile holds the wide and ANSI paths and exposes typed calls: readString, readInteger and readBool, plus the matching writes. Each one goes through readRaw or writeRaw, and reads pass through a 2048-byte buffer. A refused write raises "<path> に書き込めません". The file is reached through settingsFile(), opened by openSettingsFile with the splash window and released when that window closes. The prefetch thread builds its own SettingsFile from a copied path. I want SettingsFile to derive from core::Profile and supply only the raw operations: read with a fallback, write returning bool, and flush. Typed parsing moves to free helpers like core::readInteger that work on any Profile. That lets the settings value code and the prefetch run against a fake profile in tests.

A write now reports failure by returning false instead of throwing. Whoever calls it, probably the settings layer, has to raise or show that error itself. That needs a look so the message text is not lost. The global accessor functions go away. Application owns the SettingsFile and passes it down, and the prefetch job holds a unique_ptr<Profile> that it resets on every exit path. The destructor still flushes, and the constructor must not touch the disk. Tests should pin down the 2047-byte truncation, fallback on a missing key, the false return on a refused write, and a flush on destruction.